Converting pixels and remapping them to the palette each memoise results in a hash map keyed by colour. On large photographic or dithered images that table grows past the processor caches, so the memoisation itself gets slow. Both passes should stay fast on big images, with output unchanged.

Today ConvertPixels keeps a TColorMap sized up to 1 << 16 and calls FindOrInsert for every pixel. TRemapPass keeps a TColorMap of 4096 for its nearest-index cache. Both therefore hold every distinct colour ever seen. On a large image with many colours that table outgrows the processor caches, and each lookup becomes a cache miss. These images mostly repeat colours close together, so remembering only recent colours catches most of the hits. I'll add a small direct-mapped template, TRecentColors<Bits>. It has 1 << Bits slots of {key, value}, indexed by a multiplicative hash of the key shifted down to Bits bits. A collision simply overwrites the slot, and a miss means computing the value again.

Slots start with value -1, and Find returns -1 on a miss. So a stored value must never be negative. Both uses qualify: the packed c1/c2/c3 stays below 2^24, and palette indices are non-negative. A key of 0 in an empty slot still reads back -1, which is fine. Results must stay identical, because a converter is a pure function of its inputs and the search result depends only on the key. A test should compare the output against uncached conversion and remapping on an image with colliding keys.